Multiplying two decimals is slow whenever the exact product has more than 96 bits or a scale above the maximum. Every such product is widened to 256 bits and then rounded with hardware divisions across all four limbs, one batch or one digit at a time. This happens even in the common case where one operand fits in 64 bits and the product fits in 128 bits. I want these multiplications to be cheaper. Results must stay bit-for-bit identical, including how ties are rounded and when "Multiplication overflowed" is reported, because decimal arithmetic is only useful if it is exact.

Today multiply_slow returns early only when both coefficients fit in 64 bits, the product is at most kMax, and the scale is within Decimal::kMaxScale. In every other case it builds U256::product and hands it to round_to_fit. That function drops up to 19 digits per pass with divmod_small, dividing by below * 10 and then splitting the remainder with a % and a / by below. It then drops single digits with divmod_small(10) until the scale is at most max_scale and the value fits in 96 bits. Each divmod_small is a chain of hardware divisions over four limbs, although the divisor is always a power of ten.

I'm making two changes. First, U256 division by a power of ten goes through a precomputed reciprocal as divmod_pow10(k), backed by a two-limb div_pow10(hi, lo, k, rem). That needs hi below 10^k, and every call here meets it. round_to_fit then takes the remainder of a batch and splits it with div_pow10(0, rem, k - 1, below), or uses it directly when k is 1. The last dropped digit and the sticky test keep the meaning they had before. Second, I add a narrow path that never widens to 256 bits. I leave drop_digits_wide on the machine's division, since the high half of its quotient has few bits. Its comment currently points to divmod_small, so it needs rewording either way.

The narrow path has two pieces. narrow_product swaps the operands so that the first has a zero high limb, and gives up if neither does. It forms the two 64×64 partial products and declines if the upper partial has a high limb or if adding the middle terms carries. round_narrow starts at the smallest k that brings the scale down to kMaxScale and tries increasing k until the quotient is at most kMax. It declines once k exceeds the scale or 19. The division is two calls to div_pow10: the high limb first, then the low limb carrying the remainder. Comparing the whole remainder against half of 10^k decides rounding the same way as round_to_fit's last digit plus sticky flag. Above half rounds up. Exactly half rounds up only when the quotient is odd, which I take to match round_to_fit's ties-to-even, though that is worth confirming.

The edge cases are in round_narrow. When k is 0 and c is at most kMax, the value passes through unchanged. When rounding up would take q past kMax, because q already equals kMax, the function returns false instead of producing a 97-bit result. round_to_fit then handles that case, drops one more digit, and keeps the overflow decision where it was. Any false result from either helper falls back to the old path, so abort_with("Multiplication overflowed") stays reachable only through round_to_fit.

Other places that call divmod_small probably need moving to divmod_pow10, and I should check whether divmod_small is still used anywhere. The existing one-limb division test becomes a divmod_pow10 test on the all-ones U256 for k of 1 and 19. The cases dividing by ~0 and by 3 go away, because those divisors are not powers of ten.

The new test should compare div_pow10 against plain 128-bit / and % for every k from 1 to 19. It should cover high halves of 0, 1, d/2 and d−1 against low halves near 0, d and 2^64, plus random dividends and their neighbouring multiples of d, keeping only dividends whose high half stays below d. A product-level check that the narrow path and round_to_fit agree near ties and at the kMax boundary would also be worth adding.